In the layers block, Merge, Split and Split from Voices do nothing today. Validate refuses them outright, so choosing Apply with any of these three tasks simply stops, as it would for a task with no handler. Users expect Merge to combine a staff's layers into one, Split to spread chords across layers, and Split from Voices to move voice-2 material into its own layer, for every staff in the selection. When a merge cannot go ahead because a chord would hold more than 12 notes, the user should be told which measure is at fault rather than seeing nothing happen.

Right now FCLayersBlockHandler::Validate opens with a guard that returns false for kMerge, kSplit and kSplitFromVoices. The comment above it says these were held back until layer processors existed. Execute has no case for the three tasks, so even without the guard they would fall to the default and return false. The merge, split-layer and split-voices processors are being written now, so the guard can go. Validate then runs its usual region checks for these tasks too. That keeps the existing rule that whole measures are required except for kSplit and kExpressionMerge.

For Merge I want a small member function and not an inline case, because it has to report an error. FCMergeLayersProcessor takes the region and walks every slot itself, so one Process call covers the whole selection. When it fails and GetOverfullMeasure is nonzero, I build a message with FCString naming that measure and pass it to mUI->ShowErrorC with the caption "Too Many Notes". I only do this when mUI is set, since a headless run has no UI to show it on. A failure for any other reason, such as nothing merged or rest centring failing, just returns false. There is no clear message to give in those cases.

Split and Split from Voices work per staff. For each slot from GetStartSlot to GetEndSlot I map the slot to a staff with FX_SlotToInst, using the region's start context, and call SplitStaff on one processor instance. Success is then !Failed(). Keeping a single processor means a failure on any staff is remembered across the loop instead of being overwritten. The merge processor already maps slots to staves this same way, so I reuse that pattern. The new includes cover the three processors, FCString, and hostbinding for FX_SlotToInst.

Tests should check the following. All three tasks now pass Validate with a proper selection. Merge on a region where a chord would exceed the note limit returns false and shows a message with the correct measure number. Merge without a UI returns false quietly. A multi-staff selection splits every staff in it. A failure on one staff makes Execute return false even if later staves succeed.